Calibration with --calibrate only searches the settings. It counts each photograph within whatever column window is currently in effect, or across the whole photograph. When the boards sit in a narrower strip, the best settings can still miss. Users want calibration to also be able to search for the column window in which the settings count the photographs right. This should be an opt-in flag alongside --calibrate, --find-region.

Today calibrateSettings hands lathmark::calibrate the truth rows, the current settings and options.jobs. The library then searches every STRETCH within the region already in effect. The calibration library is being reworked to take a CalibrationOptions struct with jobs, findRegion and everyWindow, so the call site has to change whatever happens. I add a findRegion bool to Options, defaulting to false, so the current behaviour stays unless asked for. I build CalibrationOptions with designated initialisers and pass it in place of the bare job count. everyWindow is left at its default, since it exists only for checking the coarse-to-fine search and is far slower, so the command line doesn't expose it.

The flag is registered with needs(calibrate), like --write-settings, because a region search makes no sense without TRUTH. Reporting probably still needs a look: the Calibration result now carries regionSearched, windowsSearched and a leave-one-out score, and the chosen region rides on choice's settings, so writing settings should carry it. Tests should pin that --find-region without --calibrate is rejected, and that without the flag the chosen settings match the earlier run.